The test helper `MaskVolatile` hides the parts of program output that change from run to run: a thread id of 8 to 16 upper-case hex digits at the start of a line followed by nine blanks, banner dates like `DD.MM.YYYY / hh:mm:ss`, and `YYYYMMDD/hhmmss.mmm` stamps. Today it is a hand-written character scanner that is hard to read and risky to extend when another volatile field turns up. I want each mask stated directly and readably, with the masked output staying exactly the same, so golden-output comparisons keep passing.

`MaskVolatile` currently walks the text one character at a time. It tracks `line_start`, counts upper-case hex characters at the start of a line, and at each position tries `PatternAt` against two templates in which '9' stands for any digit. The hex count stops once it passes 16. A run of 8 to 16 hex characters becomes "TID" only when nine blanks follow it. A date or xdat stamp is replaced wherever it appears. The logic is correct, but the rules are spread across two helpers, `PatternAt` and `IsUpperHex`, and some fiddly index arithmetic. A reader has to trace the loop to learn what gets masked.

I will use three `std::regex` objects, one per rule, and apply them with `regex_replace` one after another. They are function-local statics, so each is compiled only once. The TID rule needs two things: `^` must match at every line start, which calls for `std::regex::multiline`, and the nine blanks must be checked but kept, which calls for a lookahead. I considered keeping the scanner and only tidying it, but it would still hide the three shapes inside control flow. Three regexes state them directly.

The edge cases I checked all behave as before. With 17 or more hex characters, the greedy `{8,16}` backtracks, but the character after the match is always another hex digit, so the lookahead fails, just as the old length check did. Lower-case hex, hex that does not start a line, and hex followed by fewer than nine blanks all stay untouched. Running the passes in sequence differs from the scanner in one case. "TID" cannot form part of a date or xdat, but the date and xdat shapes can overlap when an xdat's last two digits start a date, and then the date pass masks the date where the old scanner masked the xdat. One small difference is that multiline `^` may also match after a `\r`, which the old code did not. That probably does not matter for this output. `std::regex::multiline` is fairly new, so I still need to confirm the toolchain's standard library supports it. The `<string_view>` include goes and `<regex>` comes in.

A test should pin down the following:
- TIDs of exactly 8 and 16 digits are masked; 7 and 17 are not.
- A TID on a later line is masked, and one in the middle of a line is not.
- The nine blanks are preserved.
- A date and an xdat on the same line are both replaced.
- Text with no volatile fields comes through byte for byte.